`reachedTargets` only accepts a whole `Condensation` and target nodes of the original graph. It maps each target through `componentOf` itself. That ties it to one caller's shape. Any code that already has a graph whose edges all lead to lower numbers, or that already has component ids, cannot use it directly. It also sweeps every component, even those that cannot reach any target. I want it to take such a graph plus targets that are nodes of that graph, and to do no work on rows that can only stay empty. The existing tests should keep checking the same answers.

Today `reachedTargets` takes a `Condensation` and a span of original node ids. It sizes one row of `targetWords` words per component of `condensation.between`. It sets the bit for each target at `componentOf[targets[b]]`, then sweeps components from 0 upward, OR-ing each successor's row into the current one. The sweep relies on one property: every edge between components leads to a lower number. That is a property of the graph, not of the condensation. The only condensation-specific part is the `componentOf` lookup on the targets.

So I will make both overloads take a `const Digraph&` whose edges all lead to lower numbers, with targets that are nodes of that graph. Callers that hold a condensation pass `c.between` and map their targets to components first. I considered keeping a `Condensation` overload as a thin wrapper. But then the mapping would be hidden again, and every call would allocate a component list. Moving the mapping to callers also lets a caller that works chunk after chunk map once and reuse the result. The header comment has to be rewritten to speak of nodes `v` and to state the ordering precondition. Every other caller of `reachedTargets` still needs a look, since each must now pass `between` and component ids.

With plain node ids, a cheap saving becomes obvious. While setting bits I track `lowest`, the smallest target. A node below `lowest` has successors that are all lower still, so none of them is a target and its row stays zero. The `assign` already zeroed it, so both the single-word loop and the multi-word loop can start at `lowest`. With no targets at all, `lowest` stays at `nodes`, both loops do nothing, and the result is all zeros with one word per row, as before. Duplicate targets still get separate bits by index. Reusing the buffer still works, because `assign` clears every row before any bit is set.

I will keep the register-friendly single-word path and the row-wise multi-word path as they are. I only rename the variables to node terms. The successor index in the inner loop becomes `w`, so the word index becomes `k`.

In the tests I will add a small helper that maps a list of nodes to their components in order. Each call then becomes `reachedTargets(c.between, componentsOf(c, targets))`. The expectations stay unchanged, which pins down several things. The bit layout per target index must not move. The more-than-64-targets case must still produce three words per row. The reused buffer must equal a fresh result for a wide chunk and then a narrow one. The long chain must still reach its last node from node 0 without recursion. The `{2, 4, 0}` case is worth keeping because target 0's component is not the lowest: rows from the minimum target upward must be filled.